The property grid loses what the user is typing whenever they switch to another application or window and then come back. An open editor closes, and its text is dropped, as if the focus had left the grid. Closing the editors also lets the focus jump along the tab chain to some unrelated field in the same window. Destroying the grid can also crash, because focus changes while it is being torn down still reach it. What I want is this: a window switch keeps the editor and its text, leaving for another field in the same window still discards, closing the editors leaves the focus on the grid, and destruction is quiet.

Right now the grid listens to QApplication::focusChanged. In onFocusChanged it calls Refresh(false) whenever focus goes from a widget it owns to one it does not. That check treats a window deactivation the same as the user clicking another field. When the window goes inactive, focus moves to a widget in another window (or to nothing), so the editor closes and the typed text is lost. When the window is activated again, Qt gives focus back to the window's focus widget, which is the editor. So I only act on the change when this window is still active. A switch then becomes a no-op, and moving to the neighbouring field still discards as before.

closeEditors hides the editors. Hiding a focused one makes Qt hand the focus to the next widget in the tab chain, which can be outside the grid. Before hiding anything, I move the focus to the grid itself when an editor holds it. To test for that I check window()->focusWidget(), not hasFocus, because that is also right while the window is inactive. It has to exclude the grid itself and accept only widgets the grid owns.

The destructor used to be defaulted. Its members are destroyed before QWidget deletes the children. Deleting a focused child editor moves the focus, that fires focusChanged, and the slot runs into a half-destroyed grid. So I disconnect qApp and every child from this object first. The tests should pin down three things: an editor survives a window switch with its text and focus, and Return then commits once; focusing another field in the same window still discards; an open drop-down list closes on the switch while its editor stays.